Every enemy bullet type has its own copy of the fire and stop bookkeeping: registering in the crush and scroll registries, flipping idle, and claiming a render slot. The copies have drifted. Mines and hammers do not fall back to idle when no slot is free, so an unseen shot can still hurt. The bookkeeping should live in one place and behave the same for every bullet. Separately, a homing bullet given its owner's sprites should only draw them and keep the hit size of the shared picture.

Right now CEBHoming::Fire registers itself with CCrushableSet and CScrollableSet and clears m_bIdle. It then calls CEBulletPart::Fire and calls Stop when the returned slot is negative. Stop undoes each of those steps. Most bullet classes repeat this by hand, and the saber file even has its own FireOrStop template. CEBMine and CEBHammer return the slot without stopping, so a full registry leaves them live but unseen. I'll add JoinRegistries and LeaveRegistries on CEBulletPart and route every Fire and Stop through them. They take a CScrollable pointer that may be null, so a part that does not scroll can use them too. On failure the helper calls LeaveRegistries directly rather than the virtual Stop. For homing that is equivalent, because its Stop does nothing beyond the helper. The funnel pod's StartFlying now returns the slot, so its callers stop repeating the check.

CEBHoming::SetSprites currently overwrites m_nWidth and m_nHeight with the size of the owner's first sprite. The size Load gives should stand instead, since the owner's frames are only drawn. A test should fill the registry and check that the bullet stays idle and out of the crush set. It should also check that a homing bullet keeps its size after SetSprites.